The game tests that screenshot a page are flaky on loaded or freshly set-up machines. The "every kind" page test and the shipped sun-in-the-sky page test take the first screenshot that passes a few spot checks. That shot can catch a picture still being built: a shape missing, a shader not yet compiled, the sun's colour or size mid-change. The later checks then fail. The every-kind run also stops after a fixed 300 frames, which a slow machine may not reach in time, or which may cut things short. The tests should judge only a settled, whole picture and end cleanly once they have it.

Today the every-kind test calls window.waitFor with a predicate that checks the probe colours. It takes the first screenshot that passes, or the last one taken when time runs out. Only afterwards does it look for the yellow line near y = -0.5. So a shot can pass the probes while the line, drawn by a kind whose shape the renderer builds a few frames later, is not there yet. The sun test has the same problem. Its predicate checks two sky points and that the sun's top matches its middle, but not the sun's actual colour. The later assertion that the brightest channel is 230 and the dimmest 115 can then see a half-drifted colour. The run length is also fixed: 300 frames for every-kind, ending whenever the game stops.

The cause is that "shows the spots once" is not the same as "shows the finished picture". A new machine compiles each shader on first draw, and shapes arrive at different times. What I want is for the predicate to judge everything the test will later assert on, and for the picture to have held still before I accept it. The window helper now offers settledWhen, which calls the screen's settledShot with a hold count of 10 over the window's area. I use that in place of waitFor. I could just add more retries or sleep longer, but that only moves the race; checking for stillness addresses it directly.

For every-kind, I lift the yellow-line scan into a lambda, yellowLine. It goes into the settle predicate together with the probes, and the final EXPECT reuses it so both checks stay identical. The run bound becomes a kFrames constant of 1800, large enough that it only limits a run gone wrong. Inside the callback, once the shot is taken, I wait until the log holds more than ten "time" readings, up to a deadline of 20 seconds scaled by kSanitizerSlowdown. Then game.end(screen) shuts the game down. Because the game now ends on purpose, I add EXPECT_FALSE(run.timedOut) so a run that hits the frame bound is reported.

The sun page is harder because the picture never fully holds still: the sun's colour drifts and its size breathes. Waiting for the whole window to settle could never succeed. So I call screen.settledShot directly with a region that covers only the part below the sun. It starts at page (-1, -0.1), is 960 wide, and runs down to the window's bottom at area().y + 640. Only that static sky has to hold still.

The predicate itself now checks all three sky probes, which I hoist into a kSky array that the final loop also uses. It also checks that the sun's middle pixel has its brightest channel within 3 of 230 and its dimmest within 3 of 115, using minmax_element. Finally it keeps the existing check that the sun's top matches its middle within 12. These are exactly the conditions asserted later, so a passing shot cannot fail them.

Edge cases: if the picture never settles, settledShot probably returns the last shot, and the normal expectations then fail with a saved artifact, which is what I want. The log wait has its own deadline so it cannot hang. I need to make sure <algorithm>, <chrono> and <thread> are available here, and that the harmonograph and window tests move to the same helpers. The tests should pin down that the probes, yellow line, sky and sun colour are all judged on one settled shot, and that a run did not time out.